Several source files, this test file among them, still have lines longer than the project's column limit or wrapped differently from what the formatter now produces. Reformat them to match the formatter's output so the format check passes, without changing any behaviour or test data.

In this test's data function, the "RLE cut before its end" row puts `QTest::newRow`, the file name and the `QByteArray` built from `cut` on one line that runs past the limit. The expected message "Stream read error." sits alone on a continuation line. The neighbouring rows, such as "unknown extension", already use the other style: `QTest::newRow(...)` alone, then one indented line holding all the streamed values. I rewrap this row the same way. The row name, the file name "cut.bmp", the `QByteArray(cut.data(), static_cast<int>(cut.size()))` construction and the expected message all stay exactly as they are.

The other changed files get the same purely cosmetic rewrapping. This includes the `ResizedSource` constructor, `turn()` and `readRow()`, so the whole tree matches one formatter pass. No logic, bounds or arithmetic change, so I add no new test. The existing data-driven test should keep passing with the same rows, and the formatter check is what pins this down.